The editor test support code has grown heavier than the tests need. The observing platform keeps a list of every cursor shape and a count of every redisplay, and tests then assert on cursor sequences and "Working ... done" console text, which ties them to cosmetic details rather than to editor state. The helpers are also spread over many lines for very little logic. I want the support code trimmed to what the tests actually rely on, with the same behaviour, so the suites are shorter and less brittle.

Right now the observing PlatformBackend records each cursor shape in Observed.cursors before calling glutSetCursor, and bumps Observed.redisplays before glutPostRedisplay. The menu attach and detach hooks set Observed.menuAttached and forward to GlutPlatform, and the swap hook skips glutSwapBuffers while Observed.holdFrames is set. The cycle tests are dropping their cursor and stdout assertions, so nothing reads the cursor list any more, and I see no redisplay-count reader here either. I'll make the cursor and redisplay hooks plain pass-throughs and keep menuAttached, modifiers and holdFrames, which the tests still use. Whether the cursors and redisplays fields can then leave the ObservedPlatform struct probably needs a look where it is declared.

The remaining hooks can become one-liners without changing what they do. Using the comma operator keeps menuAttached being set before the forwarding call, and a conditional expression keeps the holdFrames skip. For the scripted file dialog I want to fold the checks into one return. The answer is still popped, and the result stays 0 for an empty or too-long answer. strcpy returns the non-null destination, so the chain gives 1 after copying. That expression is a bool, though, and the backend expects a function returning int. Without an explicit trailing int return type the lambda won't convert, so I'll add it.

In committedVersusReplay the two separate messages for a pick-count mismatch and a last-picked-face mismatch can merge into one check and one message. The message will give the committed count and last pick, not the replay's. That is less specific, but callers only need a non-empty string when the mesh diff is clean. The restore of LastPickedFace, PickCount and RecorderOn must stay unconditional, after the comparison. The cycle tests passing without the dropped assertions is the check; menuAttached and RecorderOn stay pinned after the commit click.